The check that rejects words too wide for the play field is slow, because it lays out every word with the font even though most words are far narrower than the room. Also, its message for a word over 200 characters says "over N pixels", and that is misleading. Words should be checked quickly. A too-long word should be reported by its character count, and a too-wide one by its pixel width. Both messages should still state the room a falling word has.

Today `fieldFit` wraps `ui::Label::widthsIn(kWordFont)`. That returns a full `QFontMetrics::horizontalAdvance` width for every word, on at most the first 200 characters. The word passes only if that width is within `kNarrowestRoom` and the word is no longer than 200 characters. Otherwise it reports the measured width, prefixed with "over" for long words. Laying out each line costs real time, and almost every word fits comfortably. I'll replace `widthsIn` with `widerThan(room, font)`, which returns nothing when the line fits and the width in twips when it doesn't. It first sums cached per-character advances, padded by a pixel and the margin. It falls back to real layout only when a character's script is not Latin, Hangul or Common, or when the bound is not within the room. Putting the room into the measurer, rather than keeping a width function and comparing in the caller, is what lets the cheap bound skip layout.

In `fieldFit`, a word over 200 characters is now rejected before any measuring. The message gives its character count. Otherwise the overflow width is reported in pixels. Both messages end with the shared note about room. The header declaration needs `<optional>`. The megabyte-word test must now expect "is too long for the play field: 1000000 characters".